Parts of this tool, and several test sources, no longer match the project's formatter settings. Running the formatter over them rewrites long statement calls, the ternary that picks preview or finish, and other spots, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. Bring the sources into line with what the formatter produces, with no change at all in behaviour: the SQL text, parameters and output must stay exactly as they are.

Today this file holds a small tool. `fillRows` loads VENDAS rows, and a second block loads entries, through `execute block` statements. `fill` sets up CADCAIXAS, EMPRESA and an AFCAIXA_TMP row for the shift. `main` then times either `closing.preview()` or `closing.finish()`, depending on `args[1]`, and prints the figures. The logic is fine. What is wrong is the layout: several calls keep the opening of `QStringLiteral(` on the same line as `tr.execute(` and indent the continuation to match. On long lines that is not what the formatter emits under the current settings. The same goes for the one-line declaration of `figures`, which the formatter wants to break after the `=`.

The cause is a drift between the checked-in code and the formatter. The other affected sources show the same pattern. Long `execute` calls get their arguments moved onto their own indented lines. Designated initializers for `SalePayment` go one field per line. Short inline helpers like `money` and `amount` collapse onto one line, and the `Terminal` constructor's initializer list joins its signature. So the fix is one pass of the formatter across these files, not hand edits that would drift again.

I considered two other routes. One is to tweak the formatter config so it accepts the existing layout. But that touches every file in the project and fights the style the rest of the code already follows. The other is to add formatter-off markers around the SQL blocks, which leaves odd exceptions behind for the next reader. Letting the formatter decide is the least surprising choice. In this file it means three spots: the first `execute block` call in `fillRows`, the AFCAIXA_TMP insert in `fill`, and the `figures` declaration in `main`. The second `execute block` in `fillRows` keeps its current layout, so I leave it alone.

The main thing to guard is that only whitespace moves. The adjacent string literals must stay byte-for-byte the same, including the accented payment kinds 'À Prazo', 'Cartão' and 'Cheque Pré Datado'. These are stored as TPPGTO values, so a re-encoding or a literal split in the wrong place would silently change which rows the sums select. The parameter lists `{saleRows * 2}` and `{Shift, Register}` must keep their order. The ternary must still call `preview()` for "preview" and `finish()` otherwise.

Nothing else in this file needs to change. The sibling test sources get the same formatter pass at the same time, so the tree is clean in one go. No helper names, signatures or includes change, and the strings in those files stay untouched as well.

For checking, I will rebuild and confirm the tool still fills the database and reports the same row counts and totals for both preview and finish. I will run the existing test suites that share these fixtures to confirm the reformatted inserts behave as before. Last, running the formatter again over the touched files should produce no further edits, which is what keeps this from coming back.